The volume-up, volume-down and mute commands do nothing today, because the command dispatcher ignores them. Each key should change the playback level or toggle mute and say the new state aloud, so that a listener who cannot see the screen knows where the volume stands.

DispatchCommand switches on the command id and routes play, pause, seek-to-beginning and the seek-amount commands. CMD_VOLUME_UP, CMD_VOLUME_DOWN and CMD_MUTE have no case, so those keys fall through and nothing happens. The volume logic lives in playback/volume.h: StepVolume takes a direction, uses g_Settings.VolumeStep, clamps to 1.0, or to 4.0 when AllowAmplify is set, and speaks the percentage only when SpeakVolume is on. ToggleMute flips g_Playback.Muted, reapplies the legacy attribute and always speaks "Muted" or "Unmuted". The dispatcher should just call those functions with +1 and -1, the same way it calls CycleSeekAmount, and keep no volume logic of its own.

The end-to-end tests should check the spoken text after each key. A step down gives "Volume 98%", and the level is held at 100% unless amplifying is allowed. The tests should also check that the level persisted in the ini is still written when volume speech is off.